The group_join operation in the catalogue posts to "/v1/discovery/group/:group_id/join", with the singular "group". Every other group route uses the plural "groups". The request should go to the plural discovery path, so that joining a group from discovery reaches the right endpoint and doesn't fail.

The catalogue kCatalogue maps each operation to a method, a path template, an auth mode and an optional body. group_create, group_update and group_close all live under "/v1/chats/groups/...". group_join is the only group route under discovery, and it spells the segment "group" instead of "groups". My reading is that the server exposes the plural form, so the join call is probably hitting a route that doesn't exist. The fix is to correct the path template. I won't add an alias or any fallback matching, because the catalogue is meant to be a plain one-to-one table.

The method stays post, the auth stays bearer, and the call still has no body. The ":group_id" placeholder keeps its name, so parameter substitution is unaffected. I still need to check that the other discovery routes use the same plural form, and that no fixtures or docs hard-code the old path. A test should pin down the exact path string for group_join, and the URL it resolves to once group_id is substituted.